Copying a skinned model does not always leave the copy with a working skeleton. The copy's bone list is gathered from its own subtree, with copies of an outer skeleton added in front. It is not a faithful mirror of the source's bone list. Moving, re-parenting or rebuilding a skinned mesh also leaves its bones behind. Bones bound to a mesh should follow that mesh, and copies should keep the source's bone order.

Today, after a subtree copy, `CopyChildrenOf` hands the (source, copy) pairs to `TMesh::AddCopiedOuterBones`. That function only adds bones lying outside the source mesh's subtree, and puts them ahead of the bones that `CopyEntity` collected with `CopyBonesList`. So the copy's order can differ from the source's, and bones are never tied back to the copied mesh. I'll replace it with `SetCopiedBones`. It builds each copied mesh's list from the source list in source order, whether a bone sits below the mesh or beside it. It skips bones that were not copied and sets `skin` on each copy. `CopyEntity` then stops calling `CopyBonesList`.

`UpdateChildren` now skips every bone. Instead it should skip only bound bones (`skin` set), since those hang on their mesh's matrix and pose. Unbound bones should move like any child. Every matrix change (`RebuildMatrix`, `EntityParent`, each child in `UpdateChildren`) should call `MatrixMoved`, which a mesh overrides to place its skeleton. A mesh hung under its own bone could recurse, so `PlaceSkeleton` needs a re-entry guard. Tests should pin the copied bone order, copies of a beside-the-mesh skeleton, and bones following a moved or re-parented mesh.